Running the 20-question session benchmark under a heap profiler is not really supported today. There is an undocumented hook, read from a generic environment variable, that only works for a tool taking "-o" and a single hard-wired output path. The tool is looked up by exact path, and no arguments can be given. I want a documented way to run the benchmark's child session under any tool with its own arguments, such as heaptrack or valgrind's massif. That way memory profiles of a real session run can be taken on demand.

Right now the forked child in BM_SessionOf20Questions checks the WRAP environment variable. If it is set, the child calls execl on that value as the program and forces "-o /tmp/perf-ht" in front of the benchmark's own binary, the child flag, the course and the results path. Otherwise it calls execl on /proc/self/exe. This ties the hook to one tool's option syntax and one output file. It also needs the full path to the tool, because execl does no PATH search. Something like "valgrind --tool=massif" cannot be expressed at all. The std::string for the self path is also built after fork, inside the child.

I plan to read a better-named variable, QUIBBO_SESSION_RUN_WRAPPER, and split it on whitespace into words. I then append the resolved /proc/self/exe path, kChildFlag, the course and the results path, and execvp the whole vector. This gives a single exec path for both cases. execvp also lets "heaptrack" or "valgrind" be found via PATH. Building the argv before fork keeps allocation out of the child. The plain case becomes an exec of the resolved binary path instead of /proc/self/exe with a fake argv[0]. That should behave the same, since argv[0] is probably not used by the child mode, but it is worth a check.

Whitespace splitting means arguments containing spaces or quotes are not supported. I accept that for a developer hook. I'll document the variable in the header comment.

A quick check is to run the benchmark once with the variable unset and once with a wrapper. The unset run should give the same numbers. The wrapper run should produce the profiler's output.